The per-well export has no sanity check on how long a run the activity file claims. If a counts file is damaged and one record carries a huge minute value, the export writes an empty half-hour step for every slot up to that time. One bad stamp can produce tens of millions of lines per well, which wastes time and fills the disk. Such a file should be reported as damaged and nothing exported for it. The export file should also be written in a way that replaces any existing file.

ExportPerWell rounds the scan's end time into 30-minute steps and sets result.Lines to the smallest of that step count, tables.BinCount + 1 and tables.LastBinWithData(), with a floor of zero. For each line it then builds a timestamp string and fills a per-well byte buffer. Nothing bounds that count against how much data there really is. A record stamped far in the future therefore sets the output length on its own, and memory, time and disk use grow without limit. The honest way to see this is as a damaged input, not a long experiment.

I want a limit tied to the data, not a fixed line cap. A fixed cap would cut off a real long run with no warning. I'll allow one step per record plus a year of empty steps, 366 × 48 half-hours. That covers outages and the gap between joined experiments. If Lines exceeds scan.Records plus that allowance, I inform the operator with the path, the record count and the end minute. Then I set Lines to 0, mark the status Unreadable and return before building any stamps or writing any file. The check has to come before the stamps loop, or the cost is already paid.

For writing, I switch from opening with WriteOnly | Truncate to OpenReplacing from the output-file helper, so existing exports are replaced the way that helper defines. The error path still reads file.errorString(), so I should look at how OpenReplacing reports failure. Tests should check two things. A file with a few records but one stamped around minute 1,000,000,000 must give Unreadable, the message and no output file. A file whose end lies just within the year allowance must still export in full.